The fatal "Could not open" messages for a missing configuration file or a missing labyrinth base file print the path in the engine's internal form. On a system that writes paths differently, the user sees a path they cannot paste or recognise. These messages should show the path the way the user's system displays it, so the missing file is easy to find.

Right now `fatal_text` builds the FATAL_NO_CONFIGURATION and FATAL_NO_BASE texts straight from `svc::system_path(engine.configPath)` and `svc::system_path(engine.labyrinthBaseFile)`. That normalises backslashes to forward slashes, which is what file access needs, but it is not necessarily what a person should read. I plan a separate display step in the paths service, probably a function that turns a system path into its on-screen form, and I will apply it on top of `system_path` in those two cases. This keeps file access and display apart, so nothing that opens files changes. Putting the display step inside `system_path` itself would also touch every file access, so I am not doing that.

The tests in this file, and the startup, settings, labyrinth and world-dump tests, currently hard-code slashed paths. They must build their expected text through the same display function so they hold on every platform. The worldshot tests that look for paths inside error text need the same treatment. The tests should still check the whole message text, the "ERROR " title, and exit code one from the dump tool.